Two kinds of hostile or broken input are handled poorly today. A Content-Length of 2^63 or more does not fit a 64-bit count, so it is probably rejected or misread. It should count as a length that no connection can deliver, and the first such header should win over a later one. Error messages that quote a status code word or a URL scheme copy it whole, so a 100 kB word or a 1 MiB scheme ends up in the message. Quoted words should be cut to 200 characters followed by "…", so errors stay readable.

The fetch tests already cover bad status words like "OK" and "0", bad protocol words, and refused schemes. Each expected message quotes the offending word whole. None of them tries a word large enough for that quoting to matter. A server can send a status line of any size, and a caller can pass any URL. Copying the whole word makes the error as large as the input. I want a fixed cap: the first 200 characters and then "…". Those words are ASCII here, so characters and bytes line up. The tests should pin the exact text for a 100000-character status word ("Invalid response status code: ") and for a 1 MiB scheme ("Invalid protocol : " with quotes). That way both the prefix length and the ellipsis are fixed.

For Content-Length, a value past 2^63 − 1 is still a well-formed integer. Refusing it as malformed would change which header counts. The expected behaviour is that the first such line counts, even when a smaller Content-Length follows. The fetch then ends with "closed before the response was complete", because the body can never arrive. I will cover exactly 2^63 and a 20-digit value followed by "Content-Length: 4".

This probably lives in the response reader's length parsing and in wherever messages quote words, and both still need a look. Reader-level tests belong with the change. The reader should treat a negative value beyond 64 bits as reading until the close. Memory tests should check that a huge declared length reserves nothing ahead of the data.